When a file to be sent is not actually written in the encoding its XML declaration names, or has no declaration and is not UTF-8, the program still uploads it. Its umlauts silently reach the portal as different characters. A declaration naming an encoding other than ISO-8859-1 is also just read as UTF-8. Such a file should be refused before anything goes to the portal, with a message that names the file and says what is wrong. Files that really are in the encoding they declare, or are UTF-8 without a declaration, should still go out unchanged.

Today `DateiText` reads the whole file and matches the first 200 bytes, taken as Latin-1, against a pattern for an XML declaration with an `encoding` attribute. If the captured name equals "ISO-8859-1", ignoring case, it returns `QString::fromLatin1`. In every other case it returns `QString::fromUtf8`. The only failure it reports is a file that cannot be opened, and `Uebermitteln` turns that `nullopt` into one fixed message about an unreadable file.

The problem is that `fromUtf8` never fails. A Latin-1 "ä" in a file that declares UTF-8, or that has no declaration, becomes a replacement character and is sent as such. Any declared encoding other than ISO-8859-1 also falls through to UTF-8 without a word. There is a further catch: the pattern is anchored with `^`, so a UTF-8 byte-order mark in front of the declaration stops it from matching at all.

I want the declared name, or UTF-8 when there is none, to pick a `QStringDecoder` created as stateless. An invalid decoder means Qt does not know the encoding, and that is its own refusal naming the encoding. After decoding, `hasError()` tells me the bytes do not fit. The message then depends on whether a declaration was found: one names the declared encoding, the other says there is no declaration and the file is not UTF-8. Looking the name up this way, instead of extending the hard-coded ISO-8859-1 comparison, lets any encoding Qt knows work. It also gives an error signal that `fromUtf8` lacks. Guessing Latin-1 as a fallback would just move the silent corruption somewhere else. For the header match I skip a leading EF BB BF so the declaration is still found. The whole byte array, BOM included, still goes to the decoder, which probably drops the BOM for UTF-8, but I should confirm that.

Because the reasons now differ, `DateiText` has to hand its message back. I add a `grund` out-parameter and fill it in each failure branch, including the open failure, which keeps its existing wording. `Uebermitteln` puts `grund` into `g.ergebnis.fehler` instead of building the message itself. The check happens before any request, so `angefragt` stays false. Other callers of `DateiText`, if there are any, still need a look. A few edge cases remain: a declaration beyond the first 200 bytes is not seen and the file is treated as UTF-8, and a Latin-1 file that declares ISO-8859-1 can never fail to decode.

The test should write a small `u30.xml` with exact bytes, send it through `FakePortal` with `SendeDatei`, and be parameterised over five cases. Three are refusals: a Latin-1 "ä" without a declaration, the same byte under a UTF-8 declaration, and an unknown encoding name such as "X-PELLINOR". Each of these must give `ok` false, `angefragt` false, exactly the expected text with the path filled in, and no requests on the fake.

The other two must go out: UTF-8 "ä" without a declaration, and Latin-1 under a lowercase "iso-8859-1" declaration. In both, the sent data must contain the element with a real "ä". The lowercase name in the last case also shows that the lookup ignores case.